Sample names that scripts wrap in punctuation are not recovered today. In text like `Play(roar)`, `sound=roar`, `'roar'` or `roar,`, the punctuation becomes part of the run, so the bare name is never tried. The scanner should stop a run at such punctuation, just as it does at an unprintable byte, so these names are found. The test helper that builds colliding names must keep agreeing with the scanner on which bytes can appear in a name.

Right now `isPrintableNameByte` is just `isPrintableAscii`. So `Play(roar)` is read as a single run, and the parts the scanner tries run across the parenthesis instead of yielding `roar` alone. The fix that fits best is to treat a fixed set of punctuation as cutting runs: comma, semicolon, equals, both parentheses, brackets, braces, angle brackets and the single quote. I will put these in `isRunCut` and exclude them in `isPrintableNameByte`. That way every place that decides what belongs in a run follows one rule. I keep the dot and the separators out of the set, because they are legitimately part of names.

The test helper `collidingName` now checks `b > ' ' && b <= '~'` for itself when picking decoy bytes. That would let it build names the scanner now cuts, so it should go through `pw::isPrintableNameByte`. That stays equivalent for everything except the new cut bytes. I also need to update the header comment. Tests should show that each quoted, parenthesised or assigned name is found, and that a cut byte inside a run splits it.